When the CreateThumbnail setting is off, getting a thumbnail and caption for a JPEG still decodes the whole picture. A JPEG's own EXIF thumbnail should be used instead when it shows the same picture, so browsing folders of large photos is faster.

Today If_GetThumbAndCaption makes the record, opens the library, calls GetFileType and then readThumbPixels. Each thumbnail is built from the full picture whatever the caller's setting is. The picture side is getting a decodeEmbeddedThumbnail path that render uses only for the sub view, and only when told to. It refuses the EXIF thumbnail when it is smaller than asked, when its colour model differs, or when its proportions differ by more than one of its own pixels. I only need to tell the library when that is allowed. Doing that from this interface keeps the choice with the caller, and the checks stay in Picture, which knows the pixel sizes.

I'm adding a trailing buildFromPicture parameter, defaulting to true in the header so existing callers keep today's behaviour. When it is false, I call lib->AllowEmbeddedThumbnail(true) after GetFileType and before readThumbPixels. Callers that read the CreateThumbnail setting probably still need to pass the new argument. A test should check three things: with the flag false, a matching EXIF thumbnail is used; a letter-boxed or stale thumbnail still falls back to a full decode; and the default keeps full decoding.